The material and template lists come back in whatever order the database returns them. Once the library can be on a PostgreSQL server as well as in a local file, that order is no longer stable. Lists and comparisons should follow record ID every time, on both backends.

Right now materialAll, templateAll and templateStyles run a plain Select * with no Order By. A local file database probably hands rows back in insertion order, so this has held up until now. The new team library on a PostgreSQL server makes no such promise, and an update there can move rows around. Anything that walks a Recordset by row index would then see a different order between the file copy and the server copy. That includes the tree views and the upload/download round-trip test that builds maps from these statements.

The fix is to add Order By ID to each of the three statements. Sorting in C++ after fetching would need every caller to change, so I'm sorting in SQL instead. ID is the primary key and unique, so the order is total. The transfer code already reads with ORDER BY ID, so the two will line up. The other statements in this file, such as the by-id and by-name lookups, still need a look to see whether any of them return several rows whose order matters. A test should check that a row appended on the server comes back last in materialAll.